A load that arrives over the line protocol with only some of the tables the mapping names is never imported. The complete-loads-only check treats it as half written and reports the other tables as missing. A download should record which data files arrived whole, so that a partial but complete load can be imported.

Today `SyncLineProtocol::DownloadFiles` makes the storage folder, waits for each announced file and logs "->Recebido" for the ones it stores. It leaves nothing to say that the set is finished. The importer can then judge completeness only against the mapping, so a load that brings, say, two tables never qualifies. The new load mark fixes this. The importer reads the mark and checks the files it lists, and the package unpacker adds to it. This download is the other place a load enters the folder, so it has to write the mark too.

The order matters. For load kinds I remove any old mark before the loop starts. That way a transfer cut short leaves no stale mark claiming a set is whole. I collect the stored `.json` names and write the mark only after the loop has taken every announced file, because any earlier `failed` return skips it. If writing the mark fails, I log the error instead of aborting, and the importer falls back to the mapping check. I skip the mark when no `.json` arrived. A test should cover a load of fewer tables that imports and removes its mark, and an interrupted download that leaves no mark.